The drive-list tests' fake root folder is named only from the name each test passes in. Test programs share one work folder and run side by side, sometimes one case per process, so two tests using the same name can trample each other's fake tree. Each running test should get its own folder so parallel runs stay independent.

Right now FakeRoot builds its folder with FreshFolder(name), using only the caller's string. It then points TRIPDESK_DRIVE_ROOT at that folder and writes mountinfo, sysfs and udev files under it. FreshFolder probably wipes and recreates the folder. If two test processes run at the same time in the shared work folder and both use the same name, one can delete or overwrite the other's tree in the middle of a test. That gives flaky failures that depend on scheduling.

I'll prefix the name with the current gtest suite and test name, taken from UnitTest::GetInstance()->current_test_info(). Every existing caller benefits, and no call site has to change or be renamed by hand. current_test_info() returns null outside a running test, for example in a global fixture. In that case I keep the bare name so nothing breaks. Including gtest here ties this helper to gtest, which is fine since only tests use it. The name format is suite.test-name, which should be a valid folder name, but parameterized tests put slashes in suite and test names, and that still needs a look. A test should check that two cases using the same name get distinct folders.